Opening the history reads and parses the whole file on the calling thread, so a large or slow file stalls the interface at startup. Loading should happen in the background like saving does. Callers should still be able to wait until the contents and any read error are known.

Today the History constructor seems to read its file before returning. The tests depend on that: the reread History in the delete test checks records() straight away, and the view test builds a History over a broken file and expects the unreadable-file notice as soon as setHistory is called. I want the read queued on the same background worker that already does the saves. Reusing waitForSaves, rather than adding a separate wait for the load, keeps things simple. A single serial queue means the load always finishes before any later save, so one wait covers both. Both tests therefore call waitForSaves right after building a History. In the view test that call comes before HistoryViewModel attaches, so the unreadable state is already set by then.

records() probably stops returning a plain std::vector, so the loop that removes every record first copies the list into its own container type. That copy matters because remove changes the list while the loop walks it. The other call sites of records() still need a look. The tests should pin down three things. After waiting, a fresh History read from disk holds exactly two records with "C" first. A truncated file still produces the notice. Removing every record empties the view's list.